The setup wizard and the cube window cannot be relied on from the keyboard alone. An operator who tabs through the wizard, types into its fields and presses Space or Enter on its flat buttons should end up with exactly the settings file that mouse clicks produce. The same holds for saving from the cube window. Escape in the wizard should ask the same "Vuoi interrompere la configurazione guidata?" question that Annulla asks. Answering No keeps the page and everything typed so far. On a first start, Escape must end the program with status 1, just as Annulla does.

The program dialog tests today drive the wizard and the cube window only through direct clicks on named widgets and menu entries. Nothing checks that focus moves in a sensible order, that the flat buttons react to Space or Enter, or that Escape behaves. The fixes are going into the flat button widget, the wizard's tab order and the ".." browse button, which must stop being an auto-default so Enter moves to the next page. Program-level tests have to pin down what the operator actually experiences, because widget-level tests cannot.

I will not assert each keystroke's effect in isolation. Instead I run the same scenario twice, once from the keyboard and once with the mouse, starting from a wiped home and a fresh demo copy each time, and compare the written settings files byte for byte. Any field the keyboard path misses or fills differently shows up as a mismatch. On top of that I check a few values by name so a failure is readable: ServerType MIXED, ServerName, ServerOLAP, the Bus & Task computer and the encoded operator password. The keyboard drive still checks where focus lands at each step. It should start on optStep1_0, reach txtAccess after Enter, and go from the last field of page 3 to flbAvanti. Page 5 should open on optStep5_1, because the demo uses no Bus & Task, and the recap should mention "Vevira : vevira1". A broken tab order then fails at the step where it happens, not at the end. On the mouse path, an option is clicked on its mark near the left edge, since a click in the middle of a radio button's label may not toggle it.

If a drive fails partway, the wizard stays open and the modal loop never returns. A small helper reports the page the wizard is stuck on and rejects it, so the test ends instead of hanging. The Escape test needs to answer a QMessageBox that Escape opens modally. I queue a zero-delay timer before pressing the key. It checks the box's text, title "Attenzione.", information icon and the Italian Sì/No buttons, optionally saves a screenshot under ZS_SCREENSHOT_DIR, and clicks the chosen answer. The offscreen platform does not hand activation back to the asking window the way a window manager would, so the helper reactivates that window itself. Otherwise the next key press would go nowhere.

The Escape test presses Escape from a field right after changing it, answers No, and checks that the page is still 1 and the option is unchanged. It then tabs to flbAvanti, presses Escape again and answers Yes. Afterwards nothing is saved and the wizard settings match what they were before.

The cube window gets the same keyboard-versus-mouse comparison. The window should open with focus on txtDsoServer. The test tabs to txtDsoDb and retypes it, then follows Tab through flgCubi, flbAggiorna and flbSalva and presses Space. It expects exactly one message starting with "Impostazioni memorizzate." and DatabaseOLAP set to the typed value.

Finally, the existing first-start cancellation test gains an Escape case. Adding it exposes a latent problem in that loop. A case without a file used to leave behind whatever the previous case wrote, so the new "no settings file, Escape" case would inherit the unparsable file. The no-file branch must now remove the settings file explicitly. The capture in the wizard callback also becomes a reference to the current case, so the callback can choose between Escape and the Annulla click.